The Linux device link can only open the first radio a scan finds, and it does not say where each radio is plugged in. For a crate of several identical radios that is not enough. Each radio has to be listed with its USB port location and opened by its place in the list. Radios restart during an upgrade, and the kernel hands their disk names out again, possibly to another radio. So a listed radio must only receive vendor commands while the node still leads to the radio at the port the scan found. Otherwise the open should fail and name that port.

Right now OpenDevice takes drives_.front() and gives up with NoRadio only when the list is empty. ListedDrives reports node, vendor and model but no location. The helper's reply already lets us refuse a node that is "not the radio". It cannot tell one radio from another, though, and in a crate they all share the same vendor and model strings. After a restart the kernel may give sdb and sg1 to a different radio. Opening by node name would then send vendor commands to the wrong unit.

I plan to make OpenDevice a thin call to a new OpenListedDrive(index). An index past the end gives NoRadio. After the helper accepts the node, I compare the location parsed from the helper's reply, using LocationFromDevPath, with the location stored at scan time. If they differ, the open fails with CannotOpen. The detail names the node and the scanned location, or "this port" when the location is empty. The location is the USB port chain, which survives the new SCSI host number and new disk name a restart brings, so it is the stable key. ListedDrives also has to carry the location into RadioDrive. What the open check compares for radios whose scan found no location, as in the existing tests, still needs a look.

The fake kernel has to answer like a real one. FactsOf should build a DiskPath shaped like a USB disk under its port, but only when the record has a location, so earlier tests keep their facts. The new test plugs two radios at 1-1.1 and 1-1.2 and checks the listed locations in order. Opening index 1 should open /dev/sg2, and index 2 should give NoRadio. Then I re-plug the second radio on the first one's nodes and open index 0. That must fail with CannotOpen, the detail must mention 1-1.1, and no command may have been sent.